Reactive transport models with several components and per-component dispersion get their dispersion coefficient "D" rejected, or checked the wrong way. In that layout each row holds one component's diagonal coefficients, not a symmetric tensor block. The check should accept a matrix laid out this way when all its entries are finite and none is negative. Other matrices should still be checked block by block, reading the values in the order they are actually stored.

Right now the `dispersion()` check has two cases. When there is a single column, it only requires finite, non-negative entries. Every other shape gets wrapped as an arma::mat, split into square blocks of `cols` rows, and each block goes to `matrixProblem`. Two problems follow. First, with multi-dispersion (n components, one diagonal per row), the matrix is n rows of diagonals, so a symmetric positive semi-definite test makes no sense for it. Second, the values are stored row by row, but arma reads column-major, so the blocks are transposed or scrambled.

The check cannot tell the multi-dispersion layout from the shape alone. So I give it a `diagonalRows` parameter. When `rows` equals that number, the non-negative loop runs over all `rows * cols` entries, not just `rows`. For the general case I build the matrix with `cols` × `rows` and transpose it. `KvpReactiveTransport::checkLoadedData` passes n only when n != 1 and `MultiDispersion` is set, and 0 otherwise, since 0 never matches a row count. The header comment needs updating too. Tests should cover a negative diagonal entry in multi-dispersion, a non-symmetric tensor block, and a symmetric block, which now passes despite the row-major storage.